Sending email, whether the backup report or the test message from the settings, relies on process-wide state. The message language and the extra certificate authority trusted for TLS (which tests install) are globals. Email sending should instead follow the engine instance it runs for: that instance's current language and that instance's trusted extra certificate authority. That lets several engines or tests coexist without interfering.

Today SendEmail and SendTestEmail take only the server, proxy and message or options. Error texts such as "The SMTP server name is not valid." go through the free Translate function. The curl handle is built with no arguments, so it picks up whatever CA file was set globally; the tests do this through net::SetTestCaFile. That hidden coupling is the problem. I will give both functions an EngineContext reference as their first parameter, taking the translator from context.translator and passing context.network.ExtraCaFile() to net::CurlEasy. A forward declaration of EngineContext in the header keeps its includes light. I prefer passing the context explicitly over keeping a global setter, because the FTP backend is moving the same way and jobs already carry a context.

SendNotificationToEmail passes job.context() through, including to net::ProxyFromOptions, which now takes a translator. The tests build their own EngineContext and set its extra CA. They use FakeJob in place of NetTestJob and should pin down that TLS delivery succeeds only with the context's CA, and that failures still return a reason without leaking the password.